The local-folder screenshot test sets the main window to a fixed 900 by 640 pixels. Now that the UI scales its rows, fonts and controls with the display DPI, that size fits fewer rows at higher DPI. The screenshot should show the same rows at every DPI.

Today ScreenshotOfAFolderOfPictures writes a window width of 900 and a height of 640 into AppInifile before open(). Those are raw pixels. The app is becoming DPI aware: row heights, thumbnails and control positions now go through a DpiScale. At 144 DPI each picture row is half again as tall, so a 900×640 window holds fewer of the six pictures. The capture then differs from one machine's scaling to the next. The cause is that the test's window size is fixed while the contents scale.

The fix is to scale the stored size the same way the contents are scaled, with DpiScale::system()(900) and DpiScale::system()(640). That keeps the 96-DPI numbers as the reference, and the test runs at the system DPI. ScreenshotOfAFilledList in the main-window tests has the same problem and needs the same treatment. The test should still open the local tab on the folder of six JPEGs. The screenshot should cover the same rows whatever the DPI.